When an order has been separated and conferred by the logistics operator, the logistics monitor's "Faturar" button should issue its NF-e. It should refuse orders that are not at the conferred status and orders with no open instalments, and it must not consume a note number when it refuses. An accepted order gets its note numbered, recorded and authorised. The XML and PDF then go to the operator's FTP folder, and the order moves to status 6. Without this, operators handle the files by hand, and refused attempts can leave gaps in the numbering.

The NF-e emission suite already covers emitting from the counter and checking the service before emission. The path where the logistics monitor invoices an order is not covered. That path crosses several parts that are hard to check alone: the status gate on st_log, the finance lookup in movfin, the numbering in ctrdfe, the rebuilt note's tax check, the local authorisation, and the upload to the operator. I want one end-to-end case in this suite that drives the monitor form the way an operator would, using real clicks on BtnFiltrar and BtnImp.

To make that form testable, I add two hooks to it. The invoicing hook lets the test hand over the suite's NF-e object. The complemento hook replaces the dialog where the operator adds volume data such as ESPECIE. This keeps the form free of modal dialogs under QTest. The hook also lets me count how often the complement is asked for. For a refused order it must be asked zero times, and for an order that is invoiced it must be asked exactly once. Messages are captured through core::MessageCapture, so the refusal texts can be compared exactly. The first is "Somente pedidos OK (conferidos) podem ser faturados". The second is "Pedido N  Financeiro não encontrado. Checar.", with the double space.

The setup takes a sale the usual way and clears nf, tpnf and serie. It sets st_log to 3 and deletes the movfin rows. The first click must be refused on status. After st_log goes to 4, the second click must be refused on finance, and the ctrdfe counter for NE series 1 must still be 1000. This is the numbering edge: the check has to run before a number is reserved, or refusals leave holes in the series. After an instalment is inserted, the third click must produce note 1001. That note must show up in ctr as NE, series 1 and st_log 6. It must also show up in movfin.nf, and in the form's own pedidos() list. The note's own registro should have statusnf 0.

The rebuilt note is checked for tax, so the test fills in tipo_produto with its CST, unit, origin and PIS/COFINS/IPI codes, and gives the book an ISBN. Without those values the emission would probably fail on the validation step rather than on the behaviour under test. The customer has an e-mail address, but this installation has no mail setup. Any message shown during the successful click is therefore only allowed to be "Envio de e-mail não configurado".

For the operator's site, the test server has to accept uploads, so LocalFtpServer gains a writable option that passes -w to pyftpdlib. The empresa row points at the local server through ftp_site, porta_log, user, passive mode, dirftp_site 'Troca' and dir_log. The password is encrypted with SecretBox, just as the product stores it. The test then lists the Troca folder and expects exactly two files, sorted by name, ending in "-nfe.pdf" and "-nfe.xml". The Troca/Retornos subfolder is created beforehand so the operator's return folder exists, and it does not count as a file in that listing.

The logistics flow probably also needs to list and remove files on the site. FtpClient therefore gets list(), which returns base names and skips "." and "..". Its remove() also needs fixing. curl runs quote commands before it changes into the site's folder, so DELE has to be given the path from the login folder, with trailing slashes trimmed from the folder. The main window also needs an aExped_Log handler that opens the monitor. Orders reported with problems are reopened in the counter form through the prepare callback. Those pieces still need a look alongside this test.